When memory runs out while the reader is partway through a term, the exception escapes and leaves the input sitting in the middle of that term. The next read then picks up the leftover tokens and reports a confusing syntax error, or reads garbage, rather than carrying on with the following term. The read should still fail with the memory error, but the input should first be moved past the rest of the failed term so that the next read starts cleanly. This matters because the main loop is meant to survive memory exhaustion and keep answering queries.

Right now read_term pulls tokens with next_token into a TokenList until it gets an end or eof token. A std::bad_alloc thrown from the tokenizer or from toks.push_back simply unwinds. Whatever is left of the term stays unread in the ReadSource. The loop in the other file is now going to answer resource_error(memory) and continue, so after an answer the stream has to be at a term boundary. Otherwise one out-of-memory error turns into a run of follow-on syntax errors.

I'll wrap the token loop in a catch for bad_alloc. Before anything else it resets the list so the tokens already gathered give their memory back. I keep an at_end flag set from the last token taken. If the end token was already consumed and the push_back is what failed, there is nothing left to skip. Then it rethrows, so the caller still sees bad_alloc. Skipping is a two-stage fallback. First I read tokens into a throwaway TokenList made fresh on each iteration, so nothing piles up, and stop at end or eof. If that also runs out of memory, I drop to scanning characters, which needs no allocation. There I stop at a '.' whose preceding character isn't a symbol character and whose next character is layout (consumed), '%' or EOF. That matches how a full stop ends a term. The character scan knows nothing about quotes or comments, so a '.' of that shape inside them ends the skip too early. I accept that, and say in the comment that the next read may then report a syntax error for the rest. I also need the <new> include, and the header comment should mention the skip.

Tests should cover these cases: bad_alloc injected partway through a term leaves the following term readable; a failure on the final push_back does not swallow the next term; and the character fallback stops after "a. " but not after "=..".